Several source files have drifted from the project's formatting style. In the owned-items ring drawing code, some statements run past the configured line width. The trailing comments on the owned-table field offsets are padded out further than the formatter would put them. The same drift appears in the item-slot, held-model drawing, counter, pickup and test-fixture sources. I'd like these files brought back in line with the formatter so that running it over the tree leaves them unchanged. That keeps review diffs focused on real edits. Behaviour must not change at all.

The drawing code in this file works as intended today. `ring_draw_owned_list` positions each owned entry, right-aligns icons by their measured size, and draws text rows in the current language. Nothing in its logic needs touching. The problem is purely layout. A few statements sit on one line longer than the formatter allows:

- the `x` computation from `text_x_offset`
- the `gfx2d_draw_image_id` call
- the `gfx2d_draw_string` argument list

Separately, the trailing comments on `owned_band`, `owned_key`, `owned_image` and `owned_texts` are aligned to a wider column than their neighbours need.

This probably happened because the code was written or edited by hand without running the formatter afterwards. The other files show the same pattern, which makes it look like a tree-wide drift rather than a one-off:

- long `abi::call` expressions in the slot chooser and pickup functions
- one-line `player_of` and `selection` bodies that overflow
- lambda arguments to `stub_with` in the test fixture laid out in a style the formatter rewrites

I'd rather run the formatter with the project's existing configuration than hand-wrap each line. Hand edits would almost certainly disagree with the tool in small ways, and the next person who formats a touched file would get unrelated churn mixed into their change. The tool's output is reproducible. For example, it chooses to break after `abi::call(` and put `rdram, ctx, gfx2d_draw_image_id` on their own line rather than keep them on the opening line. Accepting that output, even where a human might wrap differently, is the point. For the same reason I won't touch the formatter configuration; the code should conform to it, not the reverse.

The main risk is an accidental semantic edit while lines move around. Some expressions deserve a careful check that their meaning is untouched:

- the `static_cast<std::int16_t>` narrowing of `right_aligned` and `y` before the widening to `std::uint32_t`
- the argument order in the brace-initialised lists passed to `abi::call`, including the trailing `1` and the two `scale` values
- the condition in `draw_carried_item` that now spans two lines with `&&` at the end of the first
- the comment text on the owned-table constants, which should keep its wording exactly

Whitespace-only output from the formatter should guarantee all of this, but I'll still check the result ignoring whitespace to confirm that no token changed.

The fixture's `stub_with` calls are the one place where the shape changes noticeably. The lambda moves onto its own indented block, and in the `gfx2d_image_size` call the trailing count argument moves to a separate line. The lambdas still write 10 and 8 through the third and fourth arguments for `gfx2d_image_size`, and still store the argument modulo 2 as the nibble answer, so the fixture's behaviour is the same.

For testing, there is no new behaviour to pin down. The existing ring-drawing tests should pass untouched, since the stubs they rely on are unchanged in effect. The meaningful check is that running the formatter again over every touched file produces no further changes. I'll also look over the rest of the project for other files with the same drift, so the tree ends up uniformly formatted rather than partly fixed.